Every text draw in both the canvas and 3D scene renderers computes a visible local rectangle, even though the text drawer only reads it when glyphs are drawn from outlines, meaning text larger than the glyph raster size. For ordinary small text that per-frame work is wasted. Compute it only when it will be used.

Right now DrawTextModel takes `visible` and passes it to CollectReadyGlyphShapes only when `screenSize`, which is GetMaxGlyphPixelSize times unitScale, exceeds GlyphTextureCache::GetMaxRasterSize(). Callers build the rectangle every time anyway. CanvasRenderer::DrawTextEntity calls GetVisibleLocalRect, and Scene3DRenderer::DrawTextEntity3D gets the model bounds, inflates them by an em and runs VisibleLocalRect on entity.mvp. I could make DrawTextModel compute the rectangle itself. But the two callers derive it differently, so I would need a callback or an extra mode. The simpler fix is to pull the threshold test into a shared IsLargerThanGlyphRasters(model, unitScale) and have DrawTextModel and both callers use it. Then the condition cannot drift apart between them.

When the test is false, callers pass a default TBounds2D<float>. That is fine only because DrawTextModel never reads it in that case, and the header comment should say so. The comparison stays a strict greater-than, so text exactly at the raster size stays on the atlas path. A test should show that glyph shapes are collected only above the threshold, and that output is unchanged on both sides of it.